Reading a month file's RefList rows currently goes through static helpers on MonthFile, which mixes finding and opening the month file with SQL over its tables. Row access should move into a dedicated month-list store, and the tests and callers should read rows through it. Behaviour must stay identical.

Today MonthFile offers static rowCount and forEachRow that take a Database and run SQL against RefList, with forEachRow ordering by rowid and building each row with RefListRow::read. MonthFile's stated job is to find and open the month file, not to query its tables. I am moving that access into a MonthListStore that wraps a Database, so callers write MonthListStore(db).forEachRow(...). That matches how the creation code is moving raw queries into stores such as ReferenceListStore and HistoryStore. Once the statics are deleted from MonthFile, every caller has to switch. In this test the admin-copy comparison reads the copied month file, and it needs the new include.

The visit callback has the same signature, so the loop body does not change. The new store has to keep the rowid ordering, because this test compares rows index by index against MonthlyFixture::monthRows, which also switches to the store. The existing HandyCode comparisons over equal-sized lists pin that ordering down.